After a full-pace test shows that slowing a host helps, the pacer waits ever longer before judging the lowered pace again. If refusals become random in the meantime, it misses this for a long time. It should notice soon while still spacing out full-pace tests.

Today, in Pace mode, `Judge` counts lowered-pace answers until `judgeAfter_`. It then either resets, when fewer than 2 were refused, or starts a full-pace test. Each test that finds slowing helps doubles `judgeAfter_`. So the judging window and the gap between tests grow together. A host whose refusals turn random is judged only after a doubled number of answers. I want to split these two apart. I will judge every `kJudgedAnswers` lowered answers. Between tests I will compare that window's share with the full-pace share the last test saw, kept in `fullSeen_` (-1 before any test). The full-pace tests themselves will be spaced by `testAfter_`, counted by `sinceTest_`.

If the remembered share is still at least `kHelps` above the window's share, slowing helps and I reset. Otherwise I hand the case to a new `Random(full, lowRefused, lowAnswers)`. Once `sinceTest_` reaches `testAfter_`, or when there is no `fullSeen_`, a real test runs. Only a second helpful test in a row doubles `testAfter_`. I am also raising `kHelps`, `kEarlyAnswers` and `kHelpsEarly` so chance trips these less. `sinceTest_` probably needs resetting when a test ends. Tests should pin down when random refusals are caught between tests, and when the test interval doubles.